The factory background and the crane's "can turning over" picture read poorly. Each pipe's mouth is a thin collar with a separate white label plate floating above it, so the sound label does not look attached to the pipe and the cans do not clearly vanish into it. The two friendly gears on the wall sit where they crowd the pipe area. The turning-can picture does not show the magnet, its can is sized independently of the picture, and its white swooshes barely show. I want the label to sit on the pipe mouth, the gears out of the way, and a clear turning-can picture.

In `Factory`, each pipe ends in a collar about 22·s tall starting 16·s above `line`. A dark 4·s slot sits just above the line as the opening. The label plate the game writes the sound on is a separate rounded rectangle of height 40·s, placed above the collar at `line - 18·s - plateH` and narrower than the pipe (`pw - 24·s`). So the plate hangs above the mouth as its own object. The mouth itself is a thin band that does not suggest the cans disappear into it. The gears at x 230 and 285 (times `s`) also sit near the left of the wall, where they probably crowd the first pipe or its plate.

I will merge the plate into the collar instead of nudging the floating plate closer. The collar becomes one tall piece from `collarTop = line - 46·s` down to 2·s below the line. The cream plate is inset inside it (14·s from each side, 5·s from the top) with a slightly thinner outline. The dark opening becomes a strip wider than the pipe, 3·s tall at `line - 2·s`. It is drawn last so it covers the bottom of the collar and the can tops pass under it. The plate keeps the pipe's width minus the inset rather than `pw - 24·s`. It now runs 38·s tall, about what it was before. Whatever writes the sound text probably uses its own coordinates for the plate, so the code that places that text needs a look to match the new rectangle. Moving the gears up and right to 370/70 and 425/118 clears that area. The third gear stays where it is.

In `WriteCrane`, the `tas_puss` picture draws the trolley first. It then rotates by −π/4 around the rod foot and places a can scaled by a fixed 0.55, lifted by part of the trolley height. It never draws a magnet, so the caption "on the magnet" is not shown. The fixed scale ignores how big `canTurning` actually is. The white swooshes at 0.8 alpha are probably nearly invisible on a light background.

I will rebuild this picture. The can scale becomes `0.3 * w / 150 / s`, so it follows the picture width. The can is centred at a fixed fraction of the picture (0.68·w, 0.25·h) and tilted +π/4. Its window gets rounded corners and a pale-blue-to-white gradient. A magnet at 0.6 by 0.45 of `magnetUp` is drawn at (0.57·w, 0.37·h) with the same tilt, so the can visibly hangs off it. The trolley is drawn after both, so it sits in front where they overlap. The swooshes become blue, start a little wider at 0.36·w, and cover a slightly shorter arc.

One edge case is the scale formula. It assumes the picture is about 150·s wide at the nominal size. If the `canTurning` size is not tied to `s` that way, the can will be too large or too small. Very small pictures could also clip the rotated can near the top-right corner, since its centre sits at 0.25·h. The rod-foot centre `cx, cy` is still used for the trolley and the swooshes, so those stay anchored to the rod.

Tests for picture output are probably image-based at best. I would pin down that the plate rectangle sits wholly inside the collar and ends above `line`. I would also check that the opening strip spans past both pipe edges. For the crane, I would check that the magnet and can land inside the canvas for the usual sizes, and compare the produced `tas_puss` picture against a reference at one scale.